The novels page in the diary window is still an empty frame. Pressing its page button only hides the other pages; nothing appears to read. It should work like the other pages: pressing the button opens a catalogue of novels grouped by category (武侠小说, 言情小说, 网络小说, 国外经典小说, 四大名著 and so on). Picking a novel should fill a chapter list, and picking a chapter should show its text, which is GBK-encoded, in a reading pane. Chapters can be about 2 MB, so they should still appear quickly. Without this, one of the five main sections is unusable.

Right now `Diary::buildControls` creates the journal, photo and contacts panels and takes their frames. For `Frame4` it builds a bare `PanelFrame` called "Frame4" with no content. The geometry loop and the `popupRequested` connection treat it like the other frames. `Command3_Click` hides `Frame2`, `Frame3` and `Frame5` (and probably `Frame1` too) and does nothing more, so the page stays blank.

I want the novels page to follow the same pattern as the other pages. A panel object owns `Frame4` and its widgets, and `Diary` keeps a `novels` pointer next to `journal`, `photos` and `contacts`. The header then needs a forward declaration and that member. `Frame4` stays a member taken from the panel, so the geometry loop and popup wiring do not change.

The panel needs the window's `Timertext`, the 4000 ms timer. I am passing the existing timer rather than letting the panel make its own, because `Diary` already owns and configures it. There is an ordering problem: today the panels are built before `Timer1` and `Timertext` exist, so the panel would receive a null pointer. I will move the whole panel block, with its geometry and connect loops, to after the timers are set up. This is harmless for the other panels, since none of them take a timer. Then `Command3_Click` hides the other frames as before and asks the panel to open its catalogue.

Edge cases to cover:
- The catalogue opens every time the button is pressed, so closing it and pressing again must work.
- Clicking a category node rather than a novel should do nothing and leave the dialog open.
- The chapter list should stay empty until a novel is chosen.
- The catalogue should keep its own orange surface colour even after the main window's background colour is changed.

A test should:
- open the catalogue through `Command3->click()` and wait until it is visible;
- check the tree tooltip, the surface colour and the empty title;
- check that categories start collapsed, and check the exact order of keys and captions for categories and novels;
- confirm that a category click is ignored and that `Listbook` stays empty.

Chapter loading deserves a small benchmark: read, decode and show a 2 MB GB18030 chapter in a `QTextEdit`, using real chapters when they are available and generated text otherwise.